The shared default-setting constants, such as kDefaultSearchEyeRegions and the finder thresholds, currently sit in the global namespace. Any header that includes them pulls generic names like kDefaultFinder1Param2 into everyone's global scope. They should belong to the project's own namespace so they cannot clash with other code.

This header holds `inline constexpr int` defaults that the dialog, the reset logic and the tools all read. They cover eye regions, gaze direction, histogram equalisation, the two finders' edge and accumulator thresholds, and precise pupils. Because they are declared at global scope, every translation unit that includes the header gets names like kDefaultFinder2Param1 in the global namespace. That invites collisions with other libraries or with other constants of the same style. I want them inside `namespace pupiltrak`. I prefer that to adding a prefix to each name, because the namespace leaves the identifiers and values as they are and only changes how they are qualified.

The values themselves stay unchanged, so behaviour should be identical. The real work is at the use sites. Any code outside the namespace that refers to these constants unqualified probably needs a `pupiltrak::` prefix, a using-declaration, or to be moved into the namespace itself. I still need to check each including file. A build of every target, plus a test that compares the dialog's reset values to these constants, should confirm nothing changed.